When a text box filters typed characters through its KeyPress handler, that filter only sees keys typed one at a time. Text that arrives another way goes straight into the box unchecked: Ctrl+V, the context menu's Paste, the middle-button selection paste, and text committed by an input method. A handler that rejects or rewrites characters can be bypassed that way. Every character that arrives should pass the same judgement, and the box's length limit should still hold. Separately, the read-only, multi-line rich text box has no native widget yet. It needs one that scrolls, allows selection, and routes mouse, keys and focus like other controls.

Today TextBoxWidget, a QLineEdit, sends each key press to the control, and the handler may change the character, in which case the widget inserts the replacement. Everything else that puts text into the line edit is handled by QLineEdit itself and never reaches the handler: the Paste shortcut, the standard context menu's paste action, the X11-style selection paste on middle-button release, and the commit string of an input method event. So the filter only guards the keyboard path.

The check I can reuse is whether the TextBox filters arriving text, behind a small private filtering() helper. I also want one routine, insertArriving, that the header can expose. When the box is not filtering, it simply inserts the string. When it is, it walks the string one QChar at a time. For each one it calls control->raiseKeyPress(ch) and skips the character if the handler leaves it 0. Otherwise it inserts whatever the handler returned. Before inserting, it stops at the maximum length: a positive maxLength minus the current text size plus the selected size at or below zero ends the loop, so no more KeyPress events fire after the first character that can't land. A handler may unload the form, so after every raise I re-check a QPointer to the widget and the control. The routine does nothing on a read-only box.

Then I hook each entry point only when filtering, and leave the stock behaviour alone otherwise. In keyPressEvent, the Paste key sequence check comes after the existing routing of the key itself and feeds the clipboard text through insertArriving. In mouseReleaseEvent I guard routeMouse with a QPointer, since a MouseUp handler can destroy the widget. A middle-button release, when the clipboard supports a selection, clears the selection, moves the caret to the click point and inserts the selection text. For input methods, only the committed text is judged. I rebuild the event with just the preedit string and attributes, pass that to QLineEdit so the composition display keeps working, and then feed the commit through insertArriving. For the context menu I build the standard menu, find the action whose objectName is "edit-paste", cut its connections and reconnect it to insertArriving. I hold the menu in a QPointer and delete it after exec.

I considered a QValidator or a textEdited handler that diffs and undoes, but neither can raise KeyPress per character with the handler's replacement semantics. Catching each entry point keeps the events in the order the characters arrive. QLineEdit has no single insert-from-mime hook to override, so going through each path is probably the narrowest option.

The rich text box gets a RichTextBoxWidget, a QPlainTextEdit that is read-only but selectable by mouse and keyboard. It wraps at the widget width, shows a vertical scroll bar as needed and never a horizontal one, and tracks the mouse on itself and its viewport. Its mouse events arrive in viewport coordinates, so routeMouse is given the viewport. Keys go through Router::instance().keyPress and keyRelease before the base class, with QPointer guards, and focus-in follows the control. The header needs the QPlainTextEdit include and the declarations. The implementation file needs the clipboard, menu, input method and pointer includes.

Tests should pin these cases down. Pasting "abc" into a filtering box whose handler zeroes 'b' leaves "ac", and a handler that rewrites characters changes the pasted text the same way. A paste stops at the maximum length, counting the selection it replaces. A handler that unloads the form mid-paste doesn't crash. A non-filtering box pastes the string unchanged. An input-method commit is filtered while the preedit is untouched. Middle-click inserts at the click point.